The end-to-end tests for early failures (a missing crash folder, and a failing diagnostics tool) check that no crash was filed by asserting the repository directory does not exist. If the repository is present before the program runs, that check no longer holds. The tests should instead confirm that nothing ends up filed in the repository.

In the missing-crash-folder start-up test and in the fatal diagnostics-tool test, "nothing filed" is currently expressed as harness::Exists(ws.repository) being false. That assumes the repository directory only comes into being when the program files something. The premise probably changes: the workspace seems to create the repository up front, or the program may create it early. Either way, existence of the directory says nothing about whether a crash was filed. What these tests actually care about is that the run stops before filing anything. So I'll assert that std::filesystem::is_empty(ws.repository) is true, which needs <filesystem>.

One caveat: is_empty throws if the path is missing. That means these tests now also require the directory to exist. The workspace setup in the harness still needs a look to confirm it creates the repository. The other assertions stay unchanged: the tool log is absent and stderr holds the expected text.